The built-in message box's buttons do not handle keys the way the other push buttons do. Space triggers a button as soon as the key goes down, not when it is released, and the button does not look pressed while Space is held. The Return and Escape handling is also a separate copy of the push-button logic. The message box buttons should answer Return, Escape and Space exactly as every push button does, with Space pressing the focused button on release, so the dialog feels the same as the rest of the UI.

TMessageButton derives from TCustomControl and handles keys in its own Dispatch. On CM_DIALOGKEY it clicks for VK_RETURN when focused or IsDefault, and for VK_ESCAPE when IsCancel. On WM_KEYDOWN it clicks right away for VK_SPACE. That is the cause of the mismatch: a real push button presses on Space down and fires on release. Paint only draws the sunken edge when ControlState has csLButtonDown, so a Space press is never shown.

I could patch the local handler to track Space up and down. But the push-button key behaviour already belongs to TButtonControl, so I'll derive from that instead and call HandlePushKeys at the top of Dispatch. The button's own rules stay as overrides: AnswersReturn returns Focused() || IsDefault and AnswersEscape returns IsCancel, which are the same conditions as before. The WM_SETFOCUS, WM_KILLFOCUS and mouse cases still invalidate after passing on, now to TButtonControl::Dispatch. Click chains to TButtonControl::Click before setting the form's modal result. Paint also needs to treat pressed_ as down, so a held Space draws sunken. I should check that HandlePushKeys invalidates when pressed_ changes, or the sunken state may not repaint.

The header needs StdCtrls.h for the base class. The existing message-box test should gain a case for MB_YESNO: Tab moves focus to No, then Space (press and release) must give IDNO. The Return, Escape and Close cases must keep their current results.